On a 64-bit Windows image, a 32-bit program currently sees the registry's 64-bit view. As a result, the Program Files and Common Files folders it gets are "C:\Program Files" and "C:\Program Files\Common Files". Real WOW64 gives such a program its own 32-bit view, so it should get "C:\Program Files (x86)" and "C:\Program Files (x86)\Common Files". Programs that install or look up shared files rely on those paths, so the image should behave like real Windows here.

This table, kEveryCode, lists every code with its folder on a fresh XP image and on a fresh Vista64 image. Its comment says the registry shows every program its 64-bit view. That is why codes 1 (Common Files) and 14 (Program Files) hold the same paths in both columns. The program under test runs from outside the image as a 32-bit program. Real WOW64 would redirect its reads of HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion to the Wow6432Node copy, and there ProgramFilesDir and CommonFilesDir name the x86 folders. So the expectations encode the old, wrong behaviour.

The fix belongs in the registry emulation. The image should write a full CurrentVersion key for the 32-bit view with programFilesX86_, and 32-bit callers should be routed to it. Code that needs both views, such as the folder guard, should ask for each view explicitly through KEY_WOW64_64KEY and KEY_WOW64_32KEY. It should not name the Wow6432Node path, because once redirection is real that path would likely be redirected too. Classes also need a 32-bit copy so the .txt association still resolves.

In this file only the Vista64 column of rows 1 and 14 changes, along with the comment that explains why. The XP column stays "C:\Program Files" because XP is 32-bit. The driver and spool rows keep their x64 paths, and driver32.CAB stays as it is. The parallel name-based test needs the same change for PROGRAMFILES_DIR and COMMONFILES_DIR. A tool test should also confirm three things: a key created by a 32-bit program lands under Wow6432Node, the host tool still reads the native ProgramFilesDir as "C:\Program Files", and a key named in an imported .reg file lands in the 64-bit view.